With "Only One Instance of Quorvik" on, a second start hands over to the running Quorvelle window and exits. If that running program is hung, the new start just vanishes and the user gets no program at all. A start against a hung instance should run as a program of its own.

Today main finds the running TMainForm window and, when the single-instance setting is on, sends it WM_RESTOREINSTANCE. It brings that window to the front and returns 0 whatever happens. If the other process is stuck, the send either blocks or does nothing, and this start ends anyway. That is the fault. I want the hand-over to have a limit: a HandOverTimeoutMs of 3000 passed to platform::sendMessage, with a delivered out-flag. If the message is delivered, I bring the window forward, with the same limit, and exit. If not, execution falls through to the normal startup path, so this start becomes an independent instance. The platform sendMessage and setForegroundWindow wrappers need the new timeout and out-parameter overloads, which still need a look.

Edge cases: a window that answers slowly but within the limit still gets the hand-over. After a fallback, two instances run at once. Only the hung one is affected, and the user keeps a working program. A test should check both branches: a delivered message returns 0 before settings.reset, and an undelivered one goes on to ShowHostIniProblems. It should also check that a hung target does not block this start much past 3000 ms on the send. Separately, FormCloseQuery now clears ExitForReal when the exit is refused, so close-minimizes behaves again after a declined exit.